Two test files each build their own copy of a complete language file, with every section and key the program reads. The copies differ only in the language name. Adding a new key or section means editing both. The tests should share one builder so that the fixture for a complete file stays correct in a single place.

Today the lang-file check tests and the lang command tests each carry a private CompleteFile(). Both emit a [Description] block with LangName, LangDesc, LangAuth, LangVer, LangUrl and LangMail. Both then walk AllLangTables() and write "i=t" for every index below table->Count(). The only difference is the name: one writes "Test" and the other "Deutsch". The command tests depend on that name because they check the output line "path: Deutsch". I'll move the builder into the shared lang_testing helper header, next to Cp1251. It takes the language name as a parameter with "Test" as the default, so the check tests can call it without an argument. That means the header now has to include LangTables.h.

The callers switch to CompleteLangFile() or CompleteLangFile("Deutsch"). The text they get is the same as before, so the tests that splice or erase by finding "LangMail=m\n", "LangUrl=u\n", "[MainForm]" or "[General]" still find their anchors. No new test is needed. The real check is that the existing complete-file tests still report Complete and still show the expected language name.